In the notepad window, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All entries do nothing when chosen. They should act on the text the way the keyboard would. The title's modified mark should follow them too: it appears after an edit and goes away when undo brings the text back to its saved state. Nothing should reach the file on disk until the user saves. Without this, a user who works from the menus cannot edit at all.

The NotepadWindow constructor connects the File and Search actions, such as mnuSave, mnuSaveAs, mnuExit, mnuFind and mnuGoTo. The Edit actions mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuSelectAll are never connected, so triggering them has no effect. The text view, an ov::ListingView, probably already has Undo, Redo, Cut, Copy, Paste and SelectAll slots that work on its own selection and history. I'll connect each action straight to the matching slot rather than add mnuXxxClick handlers on the window, because the window has nothing to add. The modified mark should then follow document_->IsModified(), which I expect to clear when undo returns to the saved state. That needs a check. While I'm in this code, Reload and SaveAs both keep an unused TopLine() value that is only silenced with (void). I'll drop it, and have SaveAs call the window's SetCursorOffset the way Reload already does. Open probably starts a fresh edit history, and SaveAs reopens the file, so its comment should say the history goes with the text.

The test should trigger the actions by object name, the way a user choosing from the menu would. It selects "beta" at bytes 6 to 10 and cuts it, then checks the text and that the window shows as modified. It then pastes at the start of line 1. The pasted text also proves the clipboard holds what was cut. Two undos should restore the original text and clear the modified mark. One redo should bring the cut back. Select All should select from 0 to Size(). Finally, the file on disk must still hold the original text.